Pull upgrades today work only when every device can reach this tool's own resource server with a server address and a code. Devices behind a relay cannot reach it, so they cannot be upgraded by pull at all. The tool should be able to put the package, meaning its image and a description carrying the version, on the relay operator's cloud server under a fresh server code. Only once that upload has succeeded should each device be told to fetch that code. While the upload runs, progress should show in each device row. If the upload fails, every device should end with the upload's error, and none should be sent a link.

Right now Start handles pull mode by checking that m_sendLink, m_server and m_code are all set. It then calls m_sendLink for each device right away. Each device either goes into the confirmation wait with "Wait upgrade ..." or ends as failed with the "did not accept the download link" text. That only works if the code already names a file the devices can reach. For devices behind a relay, the file first has to be put on the relay operator's FTP server, and its server code only becomes known when that upload is prepared. So the link cannot go out at Start time.

I'll add a second way to configure pull next to setLink. It takes an owned TCloudFileUploadManagement, the cloud server address and the send callback. It clears m_code and marks the upgrade as going through the cloud. Start's precondition has to accept an empty code when an upload manager is present. After the checks, pull with uploads branches to a separate start path. That path builds a TCloudFile and takes the next server code from the manager, failing early if that code is empty. It loads the zip package and fills in model, resource id, type and file name. It then hands the file to the manager and starts it. If the manager won't start, every device ends with the file's error text. Otherwise each device gets a new WaitUpload flag, 0 percent and "Uploading to cloud ...".

I considered running the upload on its own thread or behind a callback, but the class is already driven by Process and NextDeadline, and push transfers are polled the same way. So Process drives the upload. Each call runs one DoUploading step and reads the file's state. When the state is success or failure, it stops the manager and takes m_code from the file's server code. Waiting devices are then either sent the link with the percentage set to 50, or ended with the upload's error text. A device whose upload failed is never sent anything, because a link to a file that isn't on the server would only produce a misleading timeout later. While the upload is still running, each row shows half the upload percentage, since the device's own download fills the second half. NextDeadline has to ask for a quick tick while any device is waiting on the upload. I'll use a shorter constant than TransferTickMs, because every call advances the upload by only one step.

Sending the link now happens in two places, so I'll move the send-then-wait-or-fail logic into one helper, with the refusal text as a constant. The header needs the new members: the owned manager, a raw pointer to the file inside it, an uploading flag, and the per-device WaitUpload. It also needs an accessor for the uploaded file so callers can show its server code.

There are a few edge cases. Stop has to halt a running upload before it cancels the devices. A device that has already ended, for example one cancelled while the upload ran, must be skipped, which the furRunning check handles. The error text for a failed upload comes from the file itself and is not invented here.

Tests, using the simulator's cloud server mode, should check several things. A pull with a cloud upload sends exactly one link per device, and only after the file reaches cfsSucc, using the code the file carries. Progress stays within 0 to 50 during the upload. A forced upload failure ends every device with the upload's error and the agent sees no link requests. An empty next server code makes Start fail. Stop during the upload leaves nothing running.